Every implementation of the site-history store has to keep up with the store interface, and this one is falling behind. Checking whether a revisit's rows are already held is done one row at a time, which is slow for large batches. The history also cannot yet report clock steps, overall or for a single visit, and it cannot record clearings or track what state they are in. This store should offer the same answers as the others, so callers can use any of them.

This class overrides the history store interface method by method. It still declares NewestRow, which returns one stored row, and HoldsRow, which answers yes or no for a single THistoryRow. The interface is moving to Head for the newest written row and MatchRows, which takes a vector of rows and fills a vector of TRowMatch. It also gains ClockSteps (offset and limit), Clearings, RecordClearing, SetClearingState (keyed by uid) and VisitClockSteps (by visit id). The fallback store and the SQL store already declare these with the same signatures. Because every declaration here carries override, the old names stop compiling as soon as the base drops them, and the class stays abstract until the new ones exist. So I copy those signatures exactly and keep them in the same order as the other implementations. I keep the existing methods such as VisitRows, FindVisit and JoinVisit unchanged.

The header is only half the work. The matching source file needs bodies. Its MatchRows should probably size `out` to the number of input rows, as the SQL store does with a default TRowMatch per row, and return true with no matches when the transmitter is unknown. Head should fail when there are no rows. A test should check that batch matching gives one entry per input row in the same order. It should also check that a recorded clearing comes back from Clearings and that a state change is reflected there.